The ID window opens at a fixed designed height. When the monitor has no boards to show, it keeps that height anyway and leaves an empty band under the rows it does show. A window without a log, list or plot should open exactly as tall as its visible rows need, with or without the board rows. That way no wasted blank space appears.

Today the FrmID test checks height only loosely. Through the Rig helper heightTwips, it converts the frame's height to twips and compares it against FrmID::heightWithBoards minus 30. That says the window is roughly tall when boards show and shorter when they don't. It cannot tell a window that fits its rows from one that keeps spare room. The underlying cause is that fitting only ever grew the frame: a designed height was kept even where nothing used the room. With frames now sized through designedSize, so that a laid-out window without a growing scroll area takes its needed height, the test can ask the exact question directly.

I'll cast the parent widget to ChildWindowFrame and compare height() with neededSize().height() for both board states. This needs the ChildWindowFrame header. With that, heightTwips has no remaining users, so I'll drop it from Rig. Exact equality is right here because FrmID has no visible scroll area. An equality check would be wrong for a window with a log or list, which may keep extra room. The check also pins the without-boards case, where a stale designed height would leave an empty band.